Today a print file is handled in two places. The controller checks that a file is ready and readable, and then the translator opens and reads it again on its own. The size limit lives only in the translator. The order in which a print file is taken, journaled and finished on disk is spread across both. I want one place to own that order, and the bytes the controller checks should be the ones that run. A print file put aside for being too large should also fire the same refusal callback as other refused jobs.

Right now `Translator::translate` checks `QFileInfo(path).size()` against `maxPrintFileSize`, where 0 means any size. It then reads the file with a local `readBytes` and runs the job. The controller separately has `readableNow(path)` before calling the translator, so the file is probably opened twice and could change in between. `beginJob` also builds the journal entry itself: it records `ecr_.results.size()`, clears the results failure and calls `journal_->begin`. That is one more piece of on-disk ordering that sits apart from where the file is read and later deleted.

I'll put taking, size-limiting, beginning and finishing in a `PrintJobFiles` object. The translator owns it, built from the results and the journal, and exposes it through `files()`. The controller is given the same object through `setJobFiles`, turns `readableNow` into a `takeReady` that returns the taken file, and passes that `Taken` on through `TranslateFn`. A translator that re-read the file would keep the duplicate. A controller-owned object would not see the translator's journal. For controllers and tests without a translator object, the controller keeps a fallback of its own with no results and no journal. The size limit moves onto that object, so `DRAVIMO_MAX_PRINT_FILE` goes through `setMaxSize`, and the quarantine message reads `maxSize()`. The old `translate(path, options)` stays as take-then-run.

`putAsideOversized` should also call `jobRefused` when it is set, as other refused jobs do. The test lambdas passed to `setTranslator` need the new `Taken` parameter. Tests should pin down that an oversized file is quarantined, counts as done and fires `jobRefused`. They should also check that an unread file returns false with no outcome lines, and that a zero limit still reads any size, which needs a look in the new object.